Some .xls files come from writers that put too large a mini-FAT sector count in the compound-file header. Spreadsheet programs open these files, but we reject them as damaged. Such files should read normally. A file whose mini-FAT chain is itself broken should still be reported as damaged.

Right now readCompoundFile calls CfbFile::open and hands whatever comes back, possibly a null file with a Damaged status, straight to readOpened. The header's mini-FAT count is probably only a hint, since the mini-FAT's own chain says where it ends. The underlying reader follows that chain, but it refuses a count larger than the number of sectors in the file. So a count of 7 or 0xFFFFFFFF in a small file fails the whole open. I can't change that library. Instead, when the first open fails as Damaged, I call mendMiniFatCount to build a copy of the bytes with the count rewritten to the chain's true length. If that copy opens, I read from it. Otherwise I fall back to the original result, so the error reported doesn't change. The mended buffer has to outlive readOpened, because it reads from those bytes.

The mend only applies when the stated count is at least the number of sectors. It walks the chain one FAT step at a time, at most one step per sector, so a chain that loops back on itself still ends up Damaged. Tests should cover counts of 2, 7, 0x10000 and 0xFFFFFFFF, reading both from memory and through openWorkbook on disk, plus a self-looping mini-FAT sector that must still report Damaged.